In FAT-tolerant time mode, the comparison treats two files whose write times are about an hour apart as the same file. That allows for daylight-saving shifts on FAT drives. The trouble is that two truly different versions edited roughly an hour apart are also judged equal, so a real change is never offered for overwrite. The hour allowance should apply only when the two files also have the same size. This needs the listing to keep each file's size, and it must not make the per-file memory cost much larger for listings of a million files.

Today `ListedFile` holds the modification time in 32-bit halves, plus the folder index, the link bit and `nameAt`. The `static_assert` pins it at 20 bytes. `compareWriteTimes` under `TimeRule::FatTolerant` returns equal when the rounded seconds differ by at most `FatSlack`, or by anything between `Hour - FatSlack` and `Hour + FatSlack`. It never asks whether the files have anything else in common. The hour window exists for the DST drift of FAT timestamps, but it also hides a genuine edit made about an hour later. The listing does not record size, so the comparison has nothing to tell those two cases apart.

I will store the size in `ListedFile` as two `uint32_t` halves, the same way the seconds are stored. A plain `uint64_t` would need 8-byte alignment, and padding would round the struct up to 32. With halves it grows from 20 to 28 bytes, and I will update the `static_assert` and the header comment to match. I will expose `size()` to put the halves back together. The constructor and `FileList::add` each get a trailing size parameter that defaults to 0, so existing callers keep compiling. The other route would be a side array of sizes in `FileList`. That keeps `ListedFile` small, but it is a second vector to keep in step with `m_files`, including when the list is truncated. Keeping the size inline is simpler.

In the comparison, `compareWriteTimes` takes a `sameSize` flag, and only the hour window depends on it. The ordinary slack of `FatSlack` stays unconditional, because a copy that has only had its time rounded should still count as equal whatever its size. `matchNames` computes the flag from the two files' `size()` values. One edge case matters. A listing path that never passes a size leaves both sides at 0, so the sizes compare as equal and the hour rule behaves as it does now. A real listing that knows sizes has to pass them in, so the places that build lists from directory entries still need a look to make sure they supply the size. Sizes above 4 GiB have to survive the split into halves.

The test helper `PathAndTime` gains a `size` field that defaults to 0, and `fileList` passes it through to `add`. Tests should pin down four things. Two files an hour apart with equal sizes are equal under FatTolerant. The same pair with different sizes is ordered by time. A gap within `FatSlack` stays equal even when the sizes differ. A size above 2^32 round-trips through `size()`.